Parts of the window that only show what a combo box has chosen, such as the fin page's picture and dimensions for the chosen fin type, fall out of step when code sets the choice quietly (loading, resetting or refilling the list). They need to follow every change of the choice without marking the project modified. Read-only value boxes should also look read-only, not white.

SetComboIndex and SetComboItems change the choice under a QSignalBlocker, so currentIndexChanged never fires, and OnComboChange is meant for user changes that mark things modified. As a result, nothing can simply listen for the chosen item. The fin page is set once to page 0 in FormCreate and never follows FinType when code moves it. Letting these helpers emit their signals would also fire the change handlers and flag modifications, so I want a separate kind of listener, a follower, declared beside the combo helpers. It hangs off the box, follows currentIndexChanged for changes that are not quiet, and after each quiet change compares the index before and after and runs only if it moved. ResetCombosToTag probably goes through SetComboIndex, but that still needs a look. A follower stops running once its context object is destroyed.

The test should pin the order of indices seen: a repeated SetComboIndex to the same index adds nothing, and a drop-down refill lands on -1. The user handler must not run for code changes, and a dead context must not run. I am also documenting that a disabled button stays greyed whatever caption colour it is given, and declaring a helper for read-only fields drawn on the button face.